When a staged desk cannot be applied on KDE, the whole change should be refused with the right result code, and nothing should reach KWin's output management. This should hold whether the change is only tested or really applied. One case gets through today: a device placed so that its top-left corner fits in 32 bits but its far edge runs past KWin's 32-bit logical space. Such a desk is accepted when it should fail, so KWin would be asked for a layout it cannot represent. The other unmakeable desks also need coverage so that this guarantee stays in place.

In PlanDevice, once a mode is chosen, the position comes from dmPosition when DM_POSITION is set, and from the device's current X and Y otherwise. The code then asks LogicalRectAt for the rectangle at that spot and refuses only when no rectangle comes back. That check covers the corner, not the extent. A device at Int32Max - 10 gets a rectangle, but its right edge is about a thousand pixels past INT32_MAX, which lies outside KWin's logical space. So the desk is planned as if it were fine.

I am keeping the returned optional LayoutRect and also refusing when x + Width or y + Height exceeds INT32_MAX. Both sums are widened to std::int64_t first, because doing the addition in 32 bits would itself overflow and hide the problem. That needs <cstdint>. The refusal reuses the existing "cannot be placed at" message and DISP_CHANGE_FAILED, so callers see the same result as for a position LogicalRectAt already rejects. I could fold the bound into LogicalRectAt itself, but it probably has other callers whose expectations I would need to check first. Placing the check here keeps the change to the one path that plans a requested placement. Negative overflow of the far edge cannot happen from the near side, so only the upper bound matters.

For the test, I want each kind of unmakeable desk in one table, built from small helpers that stage a device with a size, an optional exact rate, interlacing, a position or the primary flag. The cases and expected results are:
- a size the device lacks gives DISP_CHANGE_BADMODE.
- 59.49 Hz against DP-1's single 59.5 Hz mode gives BADMODE, which shows the exact-rate match is truly exact.
- an interlaced mode gives BADMODE.
- the 32-bit placement gives DISP_CHANGE_FAILED.
- an unknown name such as DP-9 gives DISP_CHANGE_BADPARAM.
- turning off the primary gives FAILED.

Each case has two devices, and in two the valid device comes first. That checks the refusal is whole: a good device earlier in the desk must not slip a request through before the bad one is found.

Every case runs through kde::ChangeDesk with the test flag both true and false, and must give the same code both ways. At the end, the compositor must have recorded no kde_output_management_v2 requests at all. That is the real guarantee: planning fails before anything is sent, whatever the reason.